Each transform of a given size allocates fresh buffers, so every run pays for new memory pages that fault in one at a time, even when the previous transform used the same size. Later transforms of a repeated size should start faster by reusing what the last one had. The benchmarks still need a way to make a transform run as if it were the first of a new run.

Today RealTransform keeps only plans, in KeptPlans. ForwardPlanKept and DropKeptPlans are two static helpers, and the benchmarks use them around their first analyses. The buffers are made anew for each transform, so the first touch of every page costs a fault. My plan is a Take(n) that hands back the last kept transform when its Size() matches n, and a Keep(transform) that stores a transform's buffers for the next Take. Keep should hold them only when they are small; the kept slot's limit is 64 MiB. A single slot under a mutex, in a never-destroyed object like the planner lock and KeptPlans, avoids hoarding memory and avoids destruction at exit while a transform is still running.

One edge case matters: a transform abandoned to its own thread on cancellation is still in use, so it must never be kept. The forgetting call now has to clear buffers as well as plans. ForwardPlanKept goes because nothing needs it. Because the kept things live only in this file, I am making ForgetKeptPlansAndBuffers a free function meant for benchmarks only. Tests should check that Take of a matching size returns the kept transform and that a size mismatch gets a fresh one. The transform path's cancellation tests probably also need a look.